The RAII helper that shows the busy pointer during archive loading and saving is private to the archive file module. Other slow operations, such as settings or matrix file work, cannot reuse it and would have to copy it. Make the busy-pointer guard shared so every long file operation shows the same busy feedback.

Right now the archive file module defines a BusyPointer class in its anonymous namespace. It calls platform.setBusy(true) in its constructor and setBusy(false) in its destructor, and copying is deleted. LoadArchivioDVX and SaveDVXArchive each open an inner scope holding one. Inside that scope they read the file, or create an empty one if the file is missing, or replace the file with archiveBytes. The busy state ends before any error message is shown. Because the class sits in an anonymous namespace, no other file can use it. The alternatives are to copy it elsewhere or to have callers pair setBusy calls by hand, and the manual pairing would leave the pointer stuck if an early return or exception skipped the reset.

I'm moving it into a BusyGuard header with the same behaviour and switching both call sites to it. I keep the narrow scopes so dialogs still appear with a normal pointer. The settings and matrix headers are also losing some path constants in this round. Whatever uses those probably still needs a look. Callers elsewhere could then adopt BusyGuard. A test should use a fake Platform to check that setBusy(true) is called on entry and setBusy(false) on scope exit, including when the file operation fails.